The test and bench sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order: "testing/AppTestSupport.h" sits first and "forms/TApplication.h" sits among the "app/" headers. Trailing comments are padded with extra spaces, there are stray blank lines, and some long expressions are wrapped by hand. The files should be brought back to what the project's formatter produces, with no change in behaviour, so that later edits to them show only real changes.

In the run-program test, the first include group starts with "testing/AppTestSupport.h" ahead of the "account/" and "app/" headers. In the second group, "forms/TApplication.h" sits between "app/StartUp.h" and "app/TForm_ZOKA_WSClient_Main.h", which looks like a path rename that nobody re-sorted. The tst_RunProgram class has a doubled blank line after Q_OBJECT. The comment on the `driver` QObject has two spaces before it, and the `headerShown` comparison in the poll lambda runs past the column limit on one line. The other test files, the bench and the AccountHeaderTexts struct have the same kinds of drift, so I treat this as one pass of the formatter over all of them, not hand edits to a single file.

Within each group I re-sort the includes alphabetically and keep the blank lines between groups, so each header stays in its own group. Reordering is only safe if no header depends on an earlier include having pulled something in first. Moving "testing/AppTestSupport.h" below the account and app headers, and "forms/TApplication.h" below the controls headers, should not matter if each header includes what it uses, but I still need to check that.

Everything else is whitespace. I break `headerShown` after the variable name with a leading `=`, pull the extra space out of the trailing comment, and collapse the blank line. No test logic, string literal or poll bound changes, so no new test is needed. What has to hold is that everything still builds and the existing tests pass unchanged, which confirms the include order carries no hidden dependency.